The image code's formatting no longer matches the line width and style that the rest of the project now follows. Several short functions and loops are split across lines even though they fit on one line. A few long statements are broken at awkward points. Trailing comments in the shared header and the tests are not aligned the same way. The enum in the header is packed several values per line. This is purely a formatting cleanup. Running the project's formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

Today the image file wraps code at a narrower width than the project now uses. cutCell puts a one-statement loop body on its own line. validFrame spreads a function with a single return over three lines. imagesCollide breaks its parameter list before the last argument. maskPixmap breaks its conditional expression in the middle, after the true branch. pastePixmap keeps its if statement on one line with the std::copy call and wraps the copy arguments under it. None of this is wrong code. It is just not what the formatter produces at the current column limit, so the next person to run the formatter gets noise mixed in with their edits.

The plan is to reflow each spot the way the formatter would, rather than hand-pick a style. Short things join onto one line: the cutCell loop, validFrame, and the imagesCollide signature. The maskPixmap assignment breaks after the equals sign so that the whole conditional fits on the next line. In pastePixmap, the if gets its own line and the copy call moves under it, with its arguments wrapped beneath. The header declaration of imagesCollide has to change the same way as the definition so the two stay in step.

The same pass reaches other files. Trailing comments in PlatformConfig and on readInt lose their extra padding. KeyCode moves to one enumerator per line. Two test helpers split overlong loop bodies onto a second line. The trailing comments in the Images tests get aligned.

The risk is changing meaning while moving tokens around, so I check each hunk keeps the same expressions, bounds and arguments. Loop limits, the left < right guard, the copy ranges and the enum values must all be untouched. No new test is needed because behaviour does not change. The existing tests, such as the MaskPixmap and animation-cell ones, should still pass, and running the formatter afterwards should report nothing to change.